The source is wrapped at a narrower line width than the project now uses, so calls that would fit on one line are split across two. For example, the label for the auto-restart interval and the library-load error message box in this form are split this way. Reflow the code to the wider limit so it reads consistently. Behaviour must not change.

In TForm1's constructor, the AddLabel call for lblTimerInterval is broken after the assignment. In FormCreate, the Application->MessageBox call for the library-load failure puts its flags on a continuation line. Both fit within the wider column limit, so the breaks are only left over from formatting under a narrower setting. The same pattern probably runs through the framework code too: the TControl and TEdit constructor signatures, TForm::AddButton and AddEdit, and TApplication::MessageBox. I will run the formatter over all affected files rather than fix this one by hand, so nothing drifts back on the next format pass. Where the new width forces a different break, as in AddButton's new TButton expression, I accept the formatter's layout.

The Cyrillic string literals need care. They are multibyte, so I must confirm that the formatter measures their width the way the project expects. The literal text and the comment about Terminate must stay exactly as they are. No logic changes, so the check is that the build still succeeds, the existing tests still pass, and a format check reports no differences.